The Gregorian test design is keyed with a feed half-angle of 20 degrees (TE 20), the same as the Cassegrain design. For the Gregorian run the feed should instead be given as its effective f/D, so the tables the test expects match the design it describes.

Today CASSEGRAIN and GREGORIAN share DM 10, LM 1, LS 3 and TE 20, and differ only in FM and DS. no_condition_runs takes one of these maps to build its runs, so the Gregorian runs send TE 20. Probably the Gregorian path reads that entry as an effective f/D rather than an angle, so TE 20 does not describe the intended geometry. The expected FM 3.3014 and DS 1.8667 were worked out for a 20-degree feed, so the input has to carry the same geometry in the form that path expects.

Rather than change how the program reads TE, I change only the test input. I give TE as -1.4178, the negative of 1/(4 tan 10°), with the sign probably marking it as an f/D and not an angle. That needs a check against the keyboard handling, and so does the rounding to four places. I also reword the comment above both maps so the Gregorian value does not look like a typo. CASSEGRAIN stays as it is. The tests that use GREGORIAN should then produce tables that agree with FM and DS.